When a page's dialog is closed from the desktop's close button, or its modal loop is ended because the program is shutting down, the page is told nothing. Whatever the user typed is lost. If the page does react and raises a message, such as a "Formats Error" question, that message box can pop up while the program is trying to end.

Wanted: a window that goes without an answer from its page lets the page keep what was typed, as "done" would, and the dialog shows nothing more while that happens. The tests should pin this down for both ways the window can go.

Today `LayoutBaseDialog::Run` only calls `exec()` while the dialog isn't already closed, then returns `result()`. Only OK, through `accept()`, tells the page anything: it hears "dialogApplied" and is detached. Cancel leaves the page attached until the dialog goes.

A close from the desktop goes through the default `closeEvent`. `QCoreApplication::exit()` ends a modal `exec()` without `done()` being called at all. In neither case does the page hear about it, so the typing is simply dropped. Once a signal handler asks the program to end while a dialog is up, that matters.

I want a distinct event for the page, "windowClosing". The page saves its state on it the way it would on "done". I don't want to route these paths through `accept()`: "dialogApplied" means the user confirmed, and a page may validate and raise a question on it. Routing through reject is no better, because that drops the typing.

So I'll add a `KeepPage` step that sends the event and then detaches. It is guarded by `m_attached`, so it runs at most once. I'll call it from `closeEvent`, and from `Run` after `exec()` when the loop ended without `done()`. An override of `done` sets a flag, which is the only reliable way to tell the application's exit apart from a normal end. While keeping, `ShowMessage` is suppressed, because the window is going and a new modal box would block the shutdown.

The test exercises both paths with a `LoggingPage` whose `onEvent` tries to show "Formats Error". The first path is `show()` followed by `close()`. The second queues `QCoreApplication::exit()` and then calls `Run()`. In both, the log must be exactly attach, windowClosing, detach, and the services must record no messages.

There is a trap with the exit path. After `exit()`, every later `exec()` returns at once, and only an application `exec()` clears that. The test support header therefore needs a helper that runs and exits the application loop once. The test calls it right after `Run()`, or every later test in the process would see modal loops that end immediately.

I'm also giving the test content a `QPlainTextEdit` beside the line edit. The tab-order test has to account for it: it now collects up to five entries of the focus chain instead of four. The text field counts only when its focus policy is still `Qt::StrongFocus`. This pins that a scroll area in the content keeps taking clicks and Tab in its place between the content's first field and the bottom buttons. Whether anything in the dialog could lower that policy still needs a look.